The plot driver's status window gives too little sign of life on large sheets. Its progress bar has only 25 steps, so on a big drawing it can stand still for many seconds and the user cannot tell whether the job is still working. A stop request is checked only every 64 elements, so a few costly elements, such as a large text or fill, can delay a stop noticeably. I want the status text to show how far the current sheet has got, and a stop to be noticed within a short time however expensive the elements are.

At present VekDrv_IsStoppedPoll counts calls in the job's stop_poll field and reads the shared stop flag only on every 64th call. That is cheap, but it ties reaction time to the element count and not to elapsed time, so 64 slow elements can mean a long wait. VekDrv_ProgressStep only advances the 25-step bar. The job struct is declared in this header together with the driver's entry points, which pulls in the fonts, parameter, variant, PMP writer, matrix and print-condition headers.

I will make the poll time-aware. Reading a clock on every element is not free, so I will look at the clock only on every 8th call, using a coarse monotonic clock. The flag is then read when the count reaches 64, as before, or when a 50 ms due time has passed. Each read resets both the count and the due time. A fresh job has a due time of zero, so its first 8th call reads the flag at once, and that is harmless. Progress text follows the same pattern: every 8th step, and only when a dialog exists and 250 ms have passed, I write "count/total [name]". The count goes first because the control is narrow and cuts off a long sheet name. The count is clamped to the total, since it can run past it. The bar keeps its own steps and does not change.

The new fields (a stop count, a stop due time and a progress-text due time) belong in the job struct. I will move the struct into its own state header. I will also give the job function pointers for stop polling and progress stepping, set at the start of VekDrv_RunJob, so that drawing code can probably call back into the driver without including all of this header. Because of that, the old int stop_poll field becomes the pointer. The RIP helper declarations leave this header and their definitions leave the job source. Every caller of VekDrv_IsRipOutput and VekDrv_IsRipWhiteEdge still needs a look to confirm where those helpers now live. I will update the header comment on the poll to describe the new timing.

The tests should pin down two things. First, after 10 steps of a 1000-element job the text reads "8/1000 [BIG]", and after a pause of more than 250 ms and 6 more steps it reads "16/1000 [BIG]", while the bar stays at 0. Second, a stop set after the first 8 polls is seen within the next 8 polls once 60 ms have passed, even though nowhere near 64 calls have been made.